Marking jobs started from the main frame are not fully pinned down by the job-progress tests. At a job's end, "Start mark(S)" should be released and the status bar's progress bars should be gone at once, not only after the operator's next input. A job started with Enter should show "Start mark(S)" pressed straight away, and its first pass should read "0/5次". Every pass should also land in the marking records that "Look database information" lists. With "Check vin-code is marked?" on, a VIN that was already marked should stop the job before anything is marked. These need reliable tests so the behaviour stays put.

The progress test today runs one five-pass job from the Mark menu on a fixture built on FramesTest. Its helper triggers "Start mark(S)" and then pumps Qt until `EndMarkingCalls() >= 1` and the marking bit of `MarkStatusWord` is clear. That check is good for exactly one job. A second job in the same test would pass at once, because the first job's end already satisfies it. So the helper needs to read the end count before it triggers, and then wait for that count to go up. I'll put that wait in its own small helper so the Enter-started job can use it too.

The harder point is "at once". Pumping until a condition holds cannot tell whether the end of the job was handled as its message arrived, or only at some later event, such as a deferred delete or a command-UI update that waits for input. To catch that I'll install an application-wide event filter. It looks at the first event that is handled after the job has ended and the marking bit is clear. At that moment it records how many `CColorProgressCtrl` children the total and local panes still hold, and whether `ID_START_MARK` is checked. Both must already be right: no bars, and the action released. The filter always returns false, and it only records once, so it does not disturb the job.

For the Enter path I need the layout window: the view, key focus, and the command and click helpers. So the fixture moves to LayoutWindowTest and TearDown chains to it. SetUp still calls `FramesTest::SetUp()`. I need to check whether that skips set-up that the layout fixture does for itself; probably LayoutWindowTest builds on FramesTest. `QTest::keyClick` is synchronous, so checking the action right after the key shows it is pressed while the key is handled. A message handler on the view catches the first `WM_MARK_OBJECT_DONE` and reads the count pane, which must show "0/5次" and not the last job's "5/5次".

The records test builds a real layout. It sets a continuous count of 3 on the first object, then places a VIN, an auto text and a barcode. The database option starts checked, so it is the default. I'll drive "Look database information" through a dialog answerer: pick the all-records mode, query, then read the count label and the tree rows. Before any job the count must be "0". After one job it must be "3", with the first row's VIN, serial and code equal to the texts held before marking. The VIN must count on after each pass, so row two differs from the first VIN and the live VIN differs from row three.

With "Check vin-code is marked?" turned on, the next job must not mistake the counted-on numbers for ones already marked. So no prompt appears and the records reach "6". Then I'll type the second pass's VIN back into the VIN's page, queue a yes, and start again. The only prompt must be `marking::kAlreadyMarkedQuestion`. The board must receive no extra "MM", which I count in the simulator's command log, and the records must stay at "6". That pins the edge case where the check fires before any marking begins.

The rest is plumbing: includes for QTest, QTreeWidget, QDialog, QAbstractButton, CObjText, CVendrikView and MarkRecords. The test relies on the object names of the dialog's widgets ("mode3", "queryButton", "recordCount", "resultList") and of the VIN page's edit. If any of these is missing, the answerer returns without reading, and the count comparisons then fail instead of hanging.